When a datafile is missing or damaged, start-up shows a black screen with the file's path and the reason. A path is often longer than the screen is wide, so the text is chopped into fixed-width pieces. Words and path segments get split in the middle, which makes the message hard to read. The text should instead break at sensible places, after a '/' or a blank. It should still never run past the screen edge, including when there is no such place to break.

Today `datafile_failure_screen` gets a width from `datafile_failure_line_length()`, which is (SCREEN_W - 10) / 8 characters. It then prints `text.substr(at, per_line)` row after row, each ten pixels lower than the last. The test helper that builds the expected bitmap slices the text the same way. The cuts land wherever the count runs out, so "Datafile" or a directory name can be split across two rows.

I will replace the width function with `datafile_failure_lines(text)`, which returns the rows as strings. Both the screen and the test's expected-bitmap helper will draw from it, so they cannot drift apart. Each row looks for the last '/' or blank within the first per_line characters and cuts just after it, keeping the separator on the earlier row. If there is no such character in the row, it falls back to a hard cut at per_line, so a long unbroken run still fits. Cutting after the separator means a cut always moves forward. Text that is already short, or empty, yields one row. I drop the old length function rather than keep both, because nothing should slice the old way.

The test should pin down several cases. A short message stays on one row. A medium path breaks after the colon-and-blank. A long home path breaks after a '/' and after a blank. A 100-character run with no breaks splits into pieces of 38, 38 and the rest. Text with 300 letters before the separators keeps every row at 38 characters or fewer. The literal 38 probably assumes the test's screen is 314 pixels wide; I should check that before relying on it.